When a meter reading is entered after a member's electricity or water consumption row has been invoiced, a charge rerun quietly leaves the invoiced row alone. The difference between the newly computed consumption and the billed quantity is never billed, and nobody is told. The run should report such a difference in German as a notice, so that the user can enter it as a separate charge.

Today, in runMembers, the store is given each member's computed rows. When a key is already invoiced, FirebirdChargeStore::store just returns, and the procedure path also skips keys whose rows are all invoiced. Readings carry no invoice number. So a late reading makes the computed quantity differ from the billed one, and the run drops that difference silently. The store is the only place that knows a row was left out beside invoiced rows, so it should compose the notice. I'll give the store a notice sink and have it sum the invoiced BMENGE and collect the RENRs per key, only for metered consumption cost types.

In runMembers, the notices belong to a member's transaction. A member whose slice is rolled back or retried must not leave stale notices. So I collect them into memberNotices, clear that list at the start of each member, and append it to result.notices only after slices.keepMember. The protocol callback still echoes each notice as it comes. A test should check the exact German text for water (m³) and electricity (kWh), and that no notice appears when nothing was read after the invoice.